When a recording starts hours into its clock, writers often stamp the AVC and AAC decoder configuration tags at 0 ahead of the real frames. The repair treats that 0 as a timestamp jump on the audio or video stream, which throws off the mended clock for the frames that follow. Configuration tags should follow the running clock the way script data does, and never count as a jump.

Right now every video and audio tag goes to clock_.mend under its own stream, and its timestamp is unwrapped through that stream's unwrapper. Only script data is exempt from jump detection. For video I already read up to kClassify bytes of the body and classify it. So a SequenceHeader is known, but it is still clocked as video. For audio I read nothing. The result is that a configuration stamped 0 ahead of a recording that starts hours in lands on the stream clock far below the frames that follow. It probably also seeds the unwrapper with 0. The real frames then look like a jump, or the config sets where the clock starts.

A decoder configuration is not a frame, so I route it through Stream::Script. Both the mend call and the unwrapper index take that stream, so the config neither moves nor seeds the audio or video state. For video I take the flag from info.kind. For audio I read the first two body bytes, clamped by dataSize, and test isAacSequenceHeader. If that read fails I return its error, the same way the video path does. Config tags still set video_ and audio_. The needKey_ logic does not change, since a sequence header is kept.

A test should put an AVC and an AAC sequence header at 0 before frames near some hours in. It should check that the frames keep their times with no jump mended in.